The text form parser accepts an "object end" header, with neither a name nor a class, and the writer emits it again. The binary form cannot represent such an object, so the text and binary forms disagree. Text input like this should end in a located parse error ("expected a component name or class"), not build an object that cannot round-trip.

Today the text parser treats "end" right after "object", "inherited" or "inline" as a special case. It records the header end through HeaderLineEnd, calls ParseEnd and returns an object with an empty class and name. The binary reader also tolerates an empty class name, by reading ClassName with Name('/', true). In the binary form, though, a nameless class begins with the byte that terminates a list. So such an object can be written as text and parsed from text, but it has no faithful binary encoding. I could try to encode it somehow in the binary writer. But the binary format simply has no room for it, so rejecting it at the source is the honest fix.

In the text parser, a keyword "end" in that position becomes a call to Expected("a component name or class"), and HeaderLineEnd goes away because nothing else uses it. The binary reader stops allowing an empty class name. The writer test for headers of every kind must drop the "object end" case from its input and from its expected output. A hostile-file test should pin down the error position, 2:10, and the message text.